When a plugin or the test harness writes to one of the simulator's own scalar datarefs, the value is only stored. Nothing happens afterwards, although real X-Plane reacts to some such writes, for example by moving the aircraft. The emulated simulator should be able to run its own follow-up behaviour after a scalar write. That behaviour should know whether a plugin or the host made the write.

Today setInt, setFloat and setDouble write straight into ref.scalar when the dataref belongs to the simulator, and that is the end of it. Plugin-owned datarefs go through their accessor callbacks instead. So the simulator has no hook to react when one of its own values changes. I want a per-dataref function pointer, followWrite, that takes the Writer. The Writer enum has to move above DataRef so the pointer type can name it. defineSimulators must reset the pointer along with the accessor, because a handle is reused across simulator resets and a stale follower would fire on a redefined dataref.

I add one small helper in the anonymous namespace. It stores the value and then calls the follower if there is one, and all three typed setters use it, so no setter can skip the hook. The follower runs after the store, so it sees the new value. The read-only check returns before the store, so a refused plugin write triggers nothing. Arrays and byte datarefs get no follower for now. Tests should check that a follower on a simulator scalar runs once per accepted write, that it gets the right Writer, that it sees the new value, and that it does not run on a refused write.